The tour fixture does not clean up the shared device-tree models when a test ends. The tour editor tests build a device tree, and its models outlive the bridge they follow. Tests that use the editor should tear down in one place and leave nothing stale behind.

The tour fixture's teardown is inherited from LiveTest, which takes down the bridge but leaves the models that CModelManager keeps. The editor's device tree creates those models, and they stay bound to a bridge that is gone. One derived fixture works around this on its own: it calls CModelManager::destroy() and then BridgeTest::TearDown(), skipping the tour layer. The editor test now creates the manager in SetUp before the bridge, so that the tree rows follow the bridge from the start. That makes the gap matter for it too.

I'll give TourTest a TearDown override that destroys the CModelManager and then calls LiveTest::TearDown(). The order matters: the models belong with the bridge and have to go first. The derived fixture then calls TourTest::TearDown() rather than doing its own destroy, so nothing is destroyed twice. Destroying a manager that a test never created probably needs to be harmless, and I should check that. A test should show that driving the editor through the tree and then starting a fresh test finds new models, not stale ones.